When the demo base name is given as a full path rather than a bare name, the numbered demo file should be counted and placed in the directory that the path names, not in the data directory. Today such a base probably is not honored, so demos end up in the wrong place or get the wrong number.

In this test, numbered demos with a bare base name already land in the data directory; the test expects zoltapp10.dmo there after the oldest is dropped. Meanwhile the launch directory holds zoltapp1 through zoltapp7. When demoBaseName carries a directory, as in launch + "/zoltapp", the name picker should probably scan that directory and pick the next free number, so the expected result is launch + "/zoltapp8.dmo". Whether the current code ignores the directory part or prepends the data path needs a look in the demo-name logic, which probably has to treat a base containing a path separator as already located.

The test should reset the app, build a fresh one with the pathed base, and check the chosen name. It should also confirm that the seven existing launch files survive and none is dropped, since seven is below whatever limit forced dropping in the data directory.